The repository tests, the main-window tests and the Repository header have drifted from the project's formatting style. Brace initialisers are spelled both with and without a space before the brace, trailing comments are column-aligned in some places and not others, includes are out of order, and some long expressions are wrapped by hand. A formatter run over these files therefore produces a large diff, which buries real changes in review. These files should be brought exactly into line with the formatter's output, so that running it changes nothing, and every test should keep checking the same things.

This is a formatting pass, and the rule I hold myself to is that no token that matters to the compiler changes meaning. In the repository test file, the present code writes `QStringList{...}` with no space, while the formatter wants `QStringList {...}`. The other test files already get that spacing in the same sweep. A few long lines also run past the wrap limit. Examples are the chained `QDir(...).entryList(...)` call in `setAsideFiles` and the "cut inside the third name" data row, where the formatter would rather break before the first `<<` than leave the operands hanging off a deep indent.

The byte array in `firstRunWritesTheEmptyRoot` needs the most care. It is written as adjacent string literals passed to `QByteArray::fromHex`, grouped by field: version, name length, flags, counts and so on. The formatter puts each adjacent literal on its own line and aligns them under the first one. That looks different, but the compiler joins adjacent literals into one string anyway, so the hex passed in stays the same. The `QCOMPARE(expected.size(), 43)` check that follows stays in place and confirms it. I actually prefer the new layout, because each field of the expected file header now sits on its own line.

The "first version" row in `loadsBothVersions_data` gets rewrapped as well, so that `+ int32(0) << 0` ends up on one line. The grouping of the operators doesn't change. `+` binds tighter than `<<`, so the whole concatenated QByteArray is still the first column and `0` is still the child count, just as before. I check each rewrapped data row this way, to be sure nothing shifts between the `QTest::newRow` columns.

The same rules apply beyond this file. In the searching and editing tests, includes come into sorted order: `common/SilentReporter.h` moves to the top, `mainwindow/Confirmations.h` moves up among the other mainwindow headers, `widgets/ShellErrorReport.h` goes after `store/`, and `<QTimer>` takes its alphabetical place. Sorting is only harmless if no header depends on coming before another, so a build of those tests is the real check. Lambdas that overflow the line get broken before the `=`. The `Confirmations::setHandler` call in the editing tests gets reindented around its braced list of three handlers. In the Repository header, the formatter doesn't align trailing comments, so the padding on the `LoadState` enumerators and on `DataFolder`/`DataFile` goes. The two-line comment on `Unreadable` keeps its continuation lined up under its own first line.

I'm not editing these files by hand to some loose idea of tidy. I'm taking exactly what the configured formatter gives, because the goal is that running it again gives an empty result. Hand-formatting would drift again on the next save in an editor that formats automatically. Fixing only the brace spacing would leave the other disagreements in place, so the formatter output still wouldn't match.

No behaviour changes, so I don't need a new test. The check is that the existing suites build and pass with the same row names and the same expected values, and that a second formatter run over these files changes nothing. Other files in the tree probably need the same treatment, and I still need to look at them, but this pass is limited to the files listed here.